The wall-churn bench test, which checks that no child outlives the bench after its signal, is hard to read when it fails. Its report carries raw command lines and the test's own pid. The pid list it checks can also name the same process twice, so one leftover shows up twice. A failure should list each leftover once, one per line, with its state and parent.

Today stillRunningAfter waits, bounded by halvextest::scaledMs(ms), for each pid to end. For every pid still running it builds a line from procState (name, state, parent). It also opens /proc/<pid>/cmdline, appends that text in brackets, and adds "self" with getpid(). That looks like leftover debugging. The cmdline file is NUL-separated, so the bracketed text prints oddly, and the extra fields make the failure message noisy. The header comment also still describes a "pid name state ppid" layout that the output no longer matches. I want to drop the cmdline read and the self pid and write "pid name state, parent ppid" per line. The comment should just say one pid per line, empty when none.

In WallChurnChildrenEndWithItsSignal, `all` starts as `children` and then gets every pid from descendants(getpid()). A child that is still alive is almost certainly also a descendant, so it can land in the list twice and be reported twice. I'll add a pid only when std::find shows it isn't already in `all`, which needs `<algorithm>`. A set would also dedupe, but it would reorder the pids, and the list is small, so a linear search is fine. The test still expects an empty string, so passing runs behave the same. Only failure output changes: each leftover appears once, in the new format.